When a widget hosts more than one hidden picture, only one of them is painted and the others never appear. Every picture on a host should be drawn over the host's own painting and under its child widgets, whatever the number of pictures.

Today each HiddenPicture's eventFilter catches the host's Paint event. It forwards the event to the host so the host paints itself, draws its own pixmap at geometry(), and returns true. Returning true consumes the event, so when several pictures filter the same host, only the first filter to run ever paints. The others never see the event. I can't simply return false, because the host would then get the paint a second time and paint over what was already drawn. So the first picture to see the paint should draw every HiddenPicture that is a direct child of host_, skipping any whose pixmap is null or whose geometry is empty.

This relies on each picture being parented directly to its host, which I still need to confirm where pictures are created. Pictures then stack in child order. One QPainter is now opened even when nothing ends up drawn, which should be harmless. A test should put two pictures on one host and check that both show after a repaint, and that a picture with an empty geometry or null pixmap is skipped without hiding the others.